The cells of columns that repeat a few texts over and over, such as a call's direction or state, are built differently from every other reader cell. They should come from the same memory as the rest of the read, and all cells with one text should hold one shared string, so large tables use less memory.

Today RepeatedTextItems keeps a QHash from each text to a heap-allocated prototype QTableWidgetItem. It hands out plain QTableWidgetItem copies of that prototype and deletes the prototypes in its destructor. Empty texts get a fresh plain item. These items bypass ReaderItem::New and PlainPrototype, which PutText uses for other cells. So repeated-text cells are not allocated the way every other reader cell is, and each one carries a full item copy.

I will keep only a QSet<QString> of texts instead. For each text I look it up or insert it, then pass the stored QString to ReaderItem::New(PlainPrototype(), text, false). The cells then share that implicitly shared string. Empty strings skip the set and go straight to ReaderItem::New. With no owned items left, the destructor goes. The header needs QSet and an updated class comment. A test should check that cells of one text show that text, that empty text still works, and that destroying the RepeatedTextItems leaves existing cells intact.